When "Right alignment" is on, only the column titles of the mailbox list and of the users dialog move to the right. The values under columns C0 to C5 stay left-justified, so titles and values no longer line up. The users dialog's editor fields stay left-justified too. Separately, when a language has no word for "messages", the counts still show the design word "Mesaje" instead of just the number.

All values under C0 to C5 should follow the titles, in both places. The target columns should stay left-aligned. A switch made while the users dialog is open should take effect right away. A count with no word should read as the number and a blank.

Right now MailboxListModel::data answers Qt::TextAlignmentRole with left-and-vcenter for every cell, whatever m_globals.RightAlignment says. UsersDialog::setRightAlignment only changes the default alignment of the header. In the model I'll pick right or left for columns up to Used and leave everything after, like Email, left. In the users dialog I'll set the field alignment of c0 to c5 on the record set too. That way the grid's values follow the titles.

The FieldEditor also has to follow. A plain one-off set of the alignment when the dialog opens wouldn't track a change made while it shows. So I'll have the editor listen for dataChanged that carries the alignment role and re-apply the alignment to its edits and labels. The alignment comes from each field's info; displayWidthOf and typeOf already look that info up, so one shared lookup is worth having.

setMessagesWord swaps an empty word for "Mesaje". A language without the word should show the number and a blank, so the fallback goes. The language applier test that expects "Mesaje" has to change with it.

In the mailbox test I'll pin these down:
- an empty word gives "50 " and "3 ";
- C0 to C5 are right-aligned once the setting is on;
- Email stays left.